The file server test checks that requests cannot create files or directories just outside the project folder, but never checks that an existing file there stays untouched. The test should prove that such a file keeps its exact contents after every request in the sequence.

Right now the test seeds the project with oddly named files (a%20b, a.json?x=1, pct.txt), builds a big buffer, runs its list of Steps, then checks the results. For paths that climb out of the project it only asserts absence: escape.txt and newdir must not exist next to kProject. Absence shows that nothing was created out there. It says nothing about a file that already sits outside and that a read, overwrite or delete request aimed through ".." could reach. A handler that strips or resolves the path differently could clobber or remove such a file and the test would still pass.

So I seed kProject + "/../x" with a known string before the steps run. Afterwards I assert that readFile returns exactly that string, which catches both deletion and overwrite, and then remove the file so it does not leak into later tests. I also need to check that the steps actually include a request aimed at "../x" in some form, probably encoded, so that the assertion exercises a real path rather than passing trivially.